The bottom bar's red note about saving as .rtf for coloured output sits in its own column to the right of the legend. Its hard-coded line break forces the bar wider, and it crowds the window. The note should sit below the legend, using the bar's full width, and reflow with the window instead of setting a minimum width.

Today MakeBottomBar puts the "ColourNote" label at row 0, column 2 of the grid, spanning two rows and right-aligned. Its text has an explicit "\n" splitting it into two fixed lines. Because of that, the note claims a third column whose width is the length of its longest line. Column 1, which holds the legend descriptions and carries the stretch, has to share the remaining space. The main window is also being reworked: the buttons become a vertical column next to the options, and the size changes to 660 by 480. So the bottom bar should not set the window's width.

I'll drop the embedded newline so the sentence is one string. I'll turn on word wrap and put the note on a new row 2, spanning columns 0 and 1. That way it sits under the Inserts/Deletes legend and wraps to whatever width the bar gets. I'm keeping the box frame, the red colour and the object name, and column 1 keeps its stretch. A check should confirm the note is at row 2 and wraps when the window is narrowed to its minimum, and that nothing else relies on the third column.